The profile form accepts birth years up to a fixed upper limit, so as years pass the form admits members who are now under 18. The limit should follow the current date, so that only people who are at least 18 this year can register or edit a birth year. Separately, a saved search built from the profile form leaves the sex criterion empty for new registrations and for members who have not set it. The advanced search expects that criterion to name the opposite sex, so these members get wrong or empty results.

Today the birth year goes through `number(form, "birthyear", ...)` bounded by `codes::kEarliestBirthYear` and `codes::kLatestBirthYear`. Both are constants, so the upper bound never moves. I keep the earliest bound as it is and replace the upper one with a value computed at call time. That value is the current year minus 18, taken from `fromSerial(clockNow()).year`, which needs the runtime dates header. I make it a small free function outside the anonymous namespace so the form or other pages can show the same cutoff. Whether anything still reads `kLatestBirthYear` needs a look; if nothing does, it can go. Locked birth years still keep the stored value, so the new bound only applies when the member may change the year.

The criteria block fills age, height and education ranges but never touches `member::kSex`. I take the member's own sex from the columns being built, `c["sex"]`, when present, or else from the stored row. I only fill the criterion when it is empty and the value is a valid code under `codes::kSex`. That check keeps `std::stoi` away from empty or odd strings. The filled value is `member::oppositeSex` of that sex. A sex criterion the member already chose is left alone. I set it before `buildUserBz` so it ends up in the packed `userbz`.

Tests should cover three things. First, a birth year of current year minus 18 is accepted and minus 17 is rejected. Second, a registration with a valid sex gets the opposite sex in userbz. Third, an existing non-empty sex criterion and an unknown sex value both leave the criterion untouched.